The client accepts a relative installation directory from TN_DIR or the tn_directory setting in tn.conf. Inside a host program the current folder can be anything, so job-type paths and log folders built from it end up in unpredictable places. A relative value should be rejected with a clear "ERROR: " line naming where it came from, and the next source down, or the built-in directory, should apply. Separately, the client needs a configurable public key for encrypting passwords sent to the supervisor. It should come from tn_password_key in tn.conf, be overridable by TN_PASSWORD_KEY, and appear in the printed settings.

The TnClientConfig constructor passes env.value("TN_DIR") and config.value("tn_directory") straight to setInstallDirectory, each with its priority. Any non-empty text wins its slot, including something like "tarn" or "../tarn", and everything derived from the install directory then hangs off a folder that depends on the caller's working directory. I want a small helper in front of setInstallDirectory. If the value is non-empty and does not start with '/', it logs "ERROR: <source> is not an absolute path and is ignored: <value>" as one line under the logger lock and returns without registering anything. A refused value then claims no priority, so tn_directory or the built-in default stays in force. Empty values still go through to setInstallDirectory as before, which probably already treats them as "not set". I'd rather refuse at this point than quietly make the path absolute against the current folder, because that would only hide the unpredictability the check exists to catch.

For the password key I follow the pattern of readDomain. A new readPasswordKey takes the environment text if it is non-empty and falls back to the tn_password_key setting otherwise. The header gets the two name constants, the passwordKey_ member, an accessor and the updated class comment. The config keeps the text exactly as given and does no checking of its own, since the cipher reads and validates it. There is no built-in key, so the default is empty. print() gains a tn_password_key line.

Tests should pin down several things. TN_PASSWORD_KEY has to join the saved environment so tests don't leak into each other, and passwordKey() has to be empty by default. The variable must beat the file, and an empty variable must fall back to the file. For a relative TN_DIR, the exact error text goes to stdout and the file's directory is used. For a relative tn_directory, /opt/zem/tarn is used and the template path is built from it. A later absolute TN_DIR must still take effect. The test named for "three variables" also needs a new name.